A narrowed walk over the answers table needs a stronger guarantee. When First is given a list of columns and the walk runs to Eof, the last row should still be readable afterwards, including columns the walk never asked for. Reports and exports that read fields after the loop depend on this.

The existing test already checks that a narrowed walk reads every column and leaves each row whole while the walk is in progress. Nothing yet pins down what happens once Next steps past the last row. A reader that narrows First to column 1 and loops until Eof may still call AsString afterwards. If stepping past the end clears or invalidates the row buffer, or the narrowing leaves the other columns unloaded, that read would come back empty or wrong without any error.

I want the test to walk with First({1}) to Eof. Inside the loop it asserts that column 1 is never empty. After the loop it expects the last row's values: "t5" in column 1, "Id5" in column 0 and "10.0.0.5" in column 4. Columns 0 and 4 sit outside the narrowed set, so they prove the whole row survives. If the table does not behave this way, its Eof handling probably needs a look so the current row is kept rather than reset.